The legacy Cyrillic detector gets two kinds of documents wrong. Ukrainian text typeset in TeX's T2A encoding is not recognised as T2A; Windows-1251 reads it nearly as well and is chosen or ties. Ordinary English documents full of typographic quotes (‘’ “”) are sometimes taken for garbled Cyrillic, because CP866 reads those quote codes as Cyrillic capitals, so correct text gets re-decoded into nonsense. T2A Ukrainian should be detected as T2A, text with curly quotes should be left alone, and every layout that is already detected correctly should stay correct.

Today `LegacyCyrillic::Decide` picks, for each font, the layout with the highest mean log-likelihood per letter among the candidates. A candidate needs some pure words, mixed words at most one per `kMixedRatio` pure ones, and a `kMinCased` share of properly cased words. It must also have at least `kMinLetters` letters and beat `kMinLogLikelihood`. Alongside this it computes a pooled layout over all candidate fonts. `Add` counts a word as pure once it reads as Cyrillic and is at least two characters long.

Both failures come from what this misses. T2A puts the Ukrainian і and І on the ASCII i and I, and shifts ї, є, ґ to other codes. Read as Windows-1251, most of the text comes out right, but every word containing і keeps an ASCII letter and counts as mixed. The mean ignores mixed words, so Windows-1251 is not penalised for them. The quotes are a different problem. Windows-1252 punctuation comes through as characters above 0xFF that stand for codes 0x80 to 0x9F, and CP866 reads 0x91 to 0x94 as С Т У Ф. So a run of quotes becomes a "word" made only of such characters. That substitution is meaningful only in fonts without a Unicode mapping, and there the bytes would mostly come in as Latin-1. So in `Add` I require that Latin-1 characters make up at least half of a word before it counts as evidence.

For the choice, I could tighten `candidate`, but a stricter mixed ratio would reject real documents that contain a few Latin words. Instead I keep `candidate`, `kMinLetters` and `kMinLogLikelihood` as gates and rank the layouts that pass with a score. The score is the mean minus `kMixedWeight` times the share of mixed words, minus `kCaseWeight` times the share of wrongly cased words. Its divisions are safe because `candidate` guarantees pure > 0. The pooled small-font logic is reworked in the same function, and I still need to check that fonts falling back to it, with `kMinSmallFontLogLikelihood`, behave as before.

The tests need a helper that produces T2A bytes. It encodes to CP1251 and then moves the Ukrainian letter codes to their T2A positions, including і and І onto ASCII. A case with that text must decide `kT2a`. Another case repeats curly-quoted words forty times and must decide nothing. The existing Windows-1251 and KOI8-U Ukrainian cases, and the French and German cases, pin down that nothing regresses.